There is no way today to tell the zone builder which catalog zone it should maintain. Other parts of the builder are starting to work with a catalog, but the configuration file has no setting that names one. I want a configuration setting, ZONEBUILD_CATALOG_ZONE, that gives the catalog zone's domain name. When the setting is absent, no catalog is written, and that choice is logged. When the name is malformed, loading the settings fails. A valid name is stored in canonical form and logged so operators can see what is in use.

The settings loader fills a raw_config from a table of named keys, then validates each group into zb_settings. ZONE_SERIAL, for example, falls back to a default and logs the format in use. Nothing in the table names a catalog zone, so the new catalog_zone field in zb_settings, and the catalog_job the build job now carries, have no configured name to work from. I need one more optional string in raw_config and a matching str("ZONEBUILD_CATALOG_ZONE", ...) entry in config_table.

I want validation to live in the catalog code and not in this file. catalog_configured_name already takes the raw text and returns the canonical name, lowercase with a trailing dot, or nullopt. The loader only has to call it. If I checked the name here instead, it could drift from the rules the catalog writer applies. A small load_catalog helper fits the pattern of load_numbers and load_paths. When the key is absent it logs that no catalog will be written, returns 0 and leaves catalog_zone empty, since empty means none. When the name is rejected it returns -1, which makes zb_load_settings fail. I'm assuming catalog_configured_name logs its own reason for rejecting a name, and I still need to confirm that. I call the helper right after the serial format is resolved, before numbers and paths.

The tests should pin down what catalog_configured_name accepts: mixed case is folded to lowercase and gets a trailing dot, and an already canonical name passes through unchanged. Each of these is rejected: the empty string, a lone ".", a single label, a name with a space, a name with an empty label, and a name with a quote or semicolon that would break named.conf text. A loader-level check that an absent key leaves catalog_zone empty would also help.